The preview window converts fractional positions, sizes and angles to whole pixels with a private helper that simply casts a double to a 32-bit integer. When a key frame holds a very large value or a not-a-number (for example an extreme spin, tilt or position), that conversion has no defined result, so the preview's layout, safe-area frames and drag anchors can come out as garbage. Other windows have the same problem with their own copies of the helper. The preview should turn such values into predictable, range-limited whole numbers, the same way everywhere else in the program.

In this file an anonymous-namespace `Trunc` does nothing but `static_cast<int32_t>(value)`. It is used in `PreviewRectangle` to shrink the preview by percent steps and derive its top from `aspect`, in `DrawTVSafe` to inset the action and title frames and size the corner radius, and in `LeftDown` to set `anchorX`/`anchorY` from `liveKeyFrame.x`, `.y`, `.spin` and `.tilt`. The client-rect products are tame, but the key-frame channels and `aspect` are whatever the document holds. A cast of NaN or of a value outside int32 is undefined behaviour, not just a wrong number.

The cause is duplication. The main window's readouts have the same bare cast. The key-options dialog has a variant that clamps but sends NaN to INT32_MAX. The easing code has a `Truncate` that checks NaN first and returns 0. Three behaviours for one idea. I would rather have one shared definition than copy the easing version into this file as a fourth copy. So `TruncateToInt32` goes into the utilities, in a new "whole numbers" section. It returns INT32_MAX at or above the top, INT32_MIN at or below the bottom, casts otherwise, and takes a `NotANumberAs` choice. The dialog, which wants NaN shown as the largest value, passes `kLargest`. Every other caller, this one included, uses the plain call, which keeps the easing code's NaN-to-zero result. The rectangle code's private `Narrow` becomes the public `ClampToInt32` in the same section.

Edge cases here: with a NaN `aspect`, the top becomes `r.bottom - 0`. The shrink loop then stops on the first step whose top is low enough instead of relying on an undefined cast. An infinite spin or tilt clamps to an extreme. Ordinary values still truncate toward zero, so dragging behaves exactly as before for sane data. In `LeftDown`, `x - ...` and `y + ...` still combine a clamped extreme with a mouse coordinate in int32. That arithmetic needs a separate look. The conversion itself is now defined.

Beyond this file, the other local copies have to go. The main window's `Trunc`, the dialog's `Trunc` (now expressed through `Shown`), and the easing `Truncate` all switch to the shared function. This file stops defining anything of its own and includes `Utilities.h`. The two `Rect` initialisers in `DrawTVSafe` get rewrapped for line length.

Tests should pin down the shared helper's contract. NaN gives 0 by default and INT32_MAX with `kLargest`. ±infinity and values just past either bound clamp. Exactly INT32_MAX and INT32_MIN map to themselves. Fractions truncate toward zero for both signs, for example -1.7 gives -1. For this file, `PreviewRectangle` with a NaN or huge aspect should return a rectangle with defined coordinates.